The background picture dialog offers only JPEG, GIF, BMP and PNG in its type filter. Phone photos in HEIC/HEIF, AVIF and WebP are hidden unless the user switches to "All files". Those formats should appear in the filter so phone pictures can be picked directly.

BackgroundPictureFilter builds the dialog's filter string. It starts with a combined entry for jpg, jpeg, gif, bmp and png, then has one entry per extension, and ends with the translated "All files (*)". Its comment says other types the decoders read stay reachable only through that last entry. The decoding side now appears to handle HEIC, AVIF and WebP, judging by the new tests against their reference decoders. A photo taken on a phone is still filtered out of the picker by default, though.

I want to keep the existing order, with the common types first as the dialog has always offered them. I'll add the new extensions to the combined first entry and give them their own entries after png. HEIF files use several suffixes (.heic, .heif and .hif), so I'll group those three into one entry rather than listing each. "All files" stays last. A test should check that the combined entry contains every extension and that the string still ends with the All files entry.